Two test files each define their own gtest fixture that points the current folder at a temporary directory and writes language files into it. The two copies have drifted apart: they use different names and different helper names, and only one of them fixes the language environment. The tests should share one fixture so both suites set up and clean up the same way.

Today the translation-apply tests define LanguageFolderTest. Its SetUp saves CurrentFolder, points it at a QTemporaryDir, and installs a language environment that returns "de_DE". Its TearDown restores the folder and clears the environment. Its writeFile helper writes a file into that directory. The ini-file tests have an almost identical LanguageFileTest with a `write` helper, but that one never touches the language environment. Keeping two copies means any fix to one is easy to miss in the other. I'll move the richer fixture into a shared header that both test files include, delete the local class in each file, and switch the ini tests to TEST_F(LanguageFolderTest, ...) and writeFile.

Because the shared fixture also fixes the environment to de_DE, the ini tests will now run under that language. FileIsNamedAfterTheLanguageInTheCurrentFolder passes explicit ids such as 1031 and 1033. MessagesTakeTheFileElseTheDefaults probably resolves the current language, so I need to check that its expectations still hold under de_DE. The header needs the QTemporaryDir and QFile includes and probably CurrentFolder.h. I also need to confirm where setLanguageEnvironment is declared so the header compiles on its own. If both test files link into one binary, the fixture must be defined in only one place, or kept header-safe.